The test harness can only drive a single run of the program and has no way to type into a table cell. Because of that, tests cannot cover correcting or removing employees in Review Filing. They also cannot cover resuming a run after it was killed. Tests should check that both cases produce the same clean report as a filing typed right the first time.

Today the FilingRun constructor switches into its temporary folder and builds the Program with a fixed today date. Nothing lets a test discard that program and start a fresh one in the same folder, so a killed-then-resumed filing cannot be simulated. I'll move the creation into a public restart() that the constructor calls. Resetting program before making the new one matters: the old instance must be gone first, as if it had ended or been killed, so two Programs never coexist.

For Review Filing's tables, the existing helpers type() and choose() only handle line edits and lists. I want a helper that edits a cell the way a user does. It finds the column by its header caption, makes the cell current, and sends the first key to open the editor (the view uses AnyKeyPressed). The rest of the text goes to the focused editor, then Enter, then processEvents so the commit lands. The header needs only a forward declaration of QAbstractItemView. A test should compare the report bytes of the corrected and resumed runs against the typed-right run, and check it with tavo-check.